When an attribute file lacks a value for some node (no row, an empty cell, or NA), the fatal error names the file only inside its message text. The error should also identify the attribute file as the source involved. That way, whatever reports or handles fatal errors can point the user to the file that needs fixing.

In attribute_of, once the column is found, I check whether the node's index (node - 1) lies past the end of column->value or points at an empty cell. If so, I throw a FatalError whose message names context.attributes->source, the node, the attribute name and the term as written. The file path appears only in the text. Probably FatalError can take a list of source files alongside the message, and other call sites use it so that handlers can point to the file. This throw passes nothing, so the file is lost as structured data.

I will keep the message exactly as it is and pass {context.attributes->source} as the second argument. That is simpler than asking every consumer to parse the path out of the string. I still need to confirm the constructor signature that takes a list of sources. A test should trigger both cases, a missing row and an empty cell. It should check that the message text is unchanged and that the error carries the attribute file's path as its source.